Unlike the window, vidora-cli ignores a subtitle file that sits next to an input and shares its name (for example "clip one.srt" beside "clip one"). The same file converted from the command line comes out without subtitles, while the window would burn them in. The command line should pick up such a subtitle and burn it in during its cue, and should offer --no-subtitles for users who do not want that. Combining --no-subtitles with --subtitles should be a usage error, because the two contradict each other.

Today ConvertFiles probes each input through the subtitle helper. PrepareRecord then applies the format and the command-line options to the record. Nothing in that path looks for a subtitle beside the input, so only an explicit --subtitles file is ever burnt in. The window's preparation does look for one. The cleanest way to match it is to have the CLI prepare each task through the same engine preparation (PrepareCliTask) and drop its own merge. That also explains the move to handing over the input's absolute path, since scripts over the input name it by its full path. The other option is to copy the sibling-subtitle lookup into the CLI, which would drift from the window. Sharing the preparation is the point.

The refusal flag needs option parsing. Using it together with --subtitles should exit with code 2 and name --no-subtitles, just as the other subtitle misuse cases name their flag. I add that case to BadSubtitleArgumentsAreErrors. Preparation failures now come back as the engine's error, which already names the input, so the CLI prints it with a "vidora-cli: " prefix. Output naming also changes: the record arrives already named, so the first attempt only makes the name unique.

The test writes "clip one.srt" beside the first of the two clips and converts twice, once with --no-subtitles as the baseline and once plainly. The first output must differ from the baseline only during the cue, checked with ExpectCueOnly. The second clip has no sibling subtitle, so every frame must match the baseline exactly. The scratch scripts must also be gone after the run, because a sibling subtitle goes through the same script machinery and a leak there would be easy to miss. The name with a space checks that the pairing follows the input's name exactly.